Saving and loading a wallet with a large card list is slow, because every text field of every card is enciphered or deciphered on its own. I want list saving and loading to do the cipher work over many records at once, spread over threads where that helps, so large wallets open and save faster. Files must stay exactly as they are: the bytes written for a list must match writing card by card, and loading must give back every description and field value unchanged. This must hold for both the block cipher method and the substitute-and-block method.

Today a card list probably saves as its count followed by each card's own Serialize, each field going through the cipher one text at a time. That path is the reference I keep: writing the count with WriteInt and then serializing each card into the same archive is what a batched list save must reproduce byte for byte. The cost is the per-text cipher call, and the field cipher is gaining a routine that transforms many texts in one call, filling lanes across texts and splitting large batches over threads. The list's Serialize should collect the texts of a run of records, transform them together, and then write or assign them in the original order. I keep the archive format untouched rather than adding a new batched layout, so old files still load and new files stay readable by anything that reads them card by card.

The traps are ordering and padding. Texts are padded to whole blocks when enciphered and zero units are dropped when deciphered, so lengths of every size mod four must round-trip. The number of values per card varies, so batch boundaries fall at varying points inside records, and a list larger than one batch has to be handled across several batches without losing or reordering anything. Method 2 substitutes before the block step when enciphering and after it when deciphering, which the batch must respect too.

The test should build a few thousand cards with seeded random values, from one up to fourteen per card and of random lengths with random units, under methods 1 and 2. It should check that the batched list bytes equal the card-by-card bytes, with the sizes compared first for a clearer failure, and that loading the batched bytes gives the same count, descriptions and values.